Today the debt book's file is read only when the section loader runs, which comes after the main window is built. The other sections are gaining a read of their files at process start. The debt book should join them, so that its records are already in memory or partly read by the time loading starts, and startup is shorter.

At present TCreditsForm::MakeLoad builds a plain ListLoad<CreditList> around file_, and its worker lambda calls LoadCreditList on the load's file and list. That lambda is the only place the read happens. To take part in the early reads, the form needs a static EarlyReadIn(dataDir) that TMainForm::ProgramEarlyReads can call. It also needs MakeLoad to either take over a read that has already started or do the read itself. I give the read a name: a DebtsLoad struct in the anonymous namespace, deriving from ListLoad<CreditList>, whose Read() calls LoadCreditList(file, list). That way MakeEarlyRead and ReadOrTakeEarly both drive one and the same read. This follows the shape the catalog and calendar forms use. Debts carry no derived state such as sorted titles or shown lines, so unlike the notes and contacts loads, DebtsLoad needs no Adopt override of its own.

EarlyReadIn joins dataDir with kCreditFileName and names kCreditStreamName. The header also needs the static declaration, as in the other forms. The adopt lambda that moves the list into CreditList_ and calls AdoptLoad stays as it is. A test should pin down two things: a credit list read early and then taken by MakeLoad matches one read directly, and a missing file still shows as unread.